The stock position's quote is no longer a plain struct whose fields can be assigned directly: it now has to be edited explicitly and read through an accessor. The sample-store helper header has also moved under tests/support. This file's position-filling helper no longer builds as a result. It should build again and still produce exactly the same positions, so that its results stay comparable.

Right now FillPositions passes `s->quote` straight to FillSampleQuote. It then assigns `lastTrade` and `change` on the quote and copies `quote.symbol` into the position's name. Under the new quote type, writes go through `Edit()` and reads go through `->`, so each of those spots has to follow that split. FillSampleQuote gets `quote.Edit()`, and the two field assignments use `quote.Edit()` as well. The name is read back through `quote->symbol` once the writes are done. The include also has to point at `tests/support/sample_store.h`.

I keep every formula as it is: the `(i * 7919) % 1000` sample index, the `lastTrade` and `change` strings, and the qty, buy price and date. That way the lists stay shuffled with repeats and the numbers are unchanged. I could take one reference from `Edit()` and write through it, but calling `Edit()` at each write matches how the other updated tests handle the quote, so I use the same pattern here.

No new behaviour needs a test. The check is that this file builds and that its runs still see the same data. Other users of the quote across the project probably need the same treatment, and I still need to look at them.